Bit-for-bit comparison of doubles, matrices, Broyden records and States is written twice: once for the reliability tests and once in the fuzz harness, where State is compared by a separate function. The copies can drift apart. One shared definition should serve both, so every check means the same thing.

This reliability test calls sameBits after a fault strikes. It checks that the variables and the record are untouched, and after the retry it checks that they match the reference run. The other reliability tests use the same helper, and it returns a gtest AssertionResult, since callers stream context into it. The fuzz header holds its own bool overloads, which use memcmp for doubles, element-wise comparison for matrices, and a field-by-field comparison for BroydenInformation. It also has a separate sameState that compares values, index fields and components, but not component callables. Those are the same ideas with different names and return types, so the two could drift apart.

I will put the bool comparisons in one shared header, support/BitwiseComparison.hpp, which the fuzz code imports as Testing::sameBits. Tests get an assertion wrapper from support/BitwiseAssertions.hpp, named bitwiseEqual so it does not clash with the bool name. The reliability files then switch to bitwiseEqual, and the fuzz file drops its local copies and memcmp's include. Where the old test-side sameBits is defined, probably in ReliabilityProblems.hpp, still needs a look, and it should go. The rename must keep the State comparison's coverage of the index and components. It must also keep failure messages streamable.